The request head reader only checks that each line is well formed. A request that gives its body length twice, or both by Content-Length and Transfer-Encoding, is accepted, so the exporter and anything in front of it could disagree on where the next request starts. An HTTP/1.1 request with no Host, two Hosts, or a malformed Host is also accepted. These should all be answered 400. Separately, a request sent in absolute form (scheme://host/path), as proxies do, is refused today, though RFC 9112 says a server must accept it.

Today `CRequestReader::Parse` splits the head into lines and checks the request line and each field's syntax. It lowers each name into `m_head.fields`, then marks the head `HeadProgress::Complete`. Nothing looks at what the fields mean together. `RequestHead::Field` probably returns only the first match for a name, so a second Content-Length or Host is never even seen. `ParseRequestTarget` accepts only targets starting with '/', so "http://host/metrics" is refused along with "*".

For framing, I add one check that runs after every field is read, because the rules are about the whole set of fields. There has to be at most one Content-Length, and its value must be non-empty and all digits. That refuses "+0" and the list form "0, 60". RFC 9112 would let me accept a list whose members are equal, but refusing is simpler and strict. Transfer-Encoding is refused when any Content-Length is present, and it is also refused in HTTP/1.0. The reader returns a 400 whose reason says which rule failed. I count occurrences by name over `fields` rather than changing `Field`, since other callers rely on it returning one value.

For Host, an HTTP/1.1 request needs exactly one. HTTP/1.0 without Host stays acceptable. The value can be a bracketed IP literal (hex digits, ':' and '.') or a reg-name or IPv4 address built from unreserved, sub-delim and '%' characters. Either form may carry an optional all-digit port. An empty value has to pass, because RFC 3986 permits it when the target has no authority. A '/' in the name, a letter in the port, or an unclosed bracket fails.

For the absolute form, I normalise inside `ParseRequestTarget` rather than in the reader. That keeps path splitting and percent-decoding in one place. The scheme is compared case-insensitively, and only http and https are taken. After "://" I cut at the first '/' or '?'. If there is neither, the path is "/". If a '?' comes first, I refuse, because an origin form must start with '/'. A target without "://", such as the authority form "host:9716", still falls through and fails the '/' test, as does "*". I leave Host consistency with the absolute form's authority alone; the server takes the target as its own.

The comment on `CRequestReader` lists what earns 400, so it should also say that a doubled or conflicting body length is refused, and so is an HTTP/1.1 request lacking exactly one valid Host.

The head tests should check each refusal: two lengths, a list, a signed length, length plus chunked, chunked in 1.0, no Host, two Hosts, a slash in the host, a letter port and an unclosed literal. Three heads should still complete: a literal with a port, an empty Host, and 1.0 without Host. `kGet` probably already carries one Host, so appending another gives the two-Hosts case. The target tests should check that "HTTP://[::1]:9716/probe?target=x" keeps its path and parameter, and that "http://host" maps to "/". The refusal list moves from the http URL to "ftp://host/metrics" and "host:9716".